The registry-file code keeps its own private RAII wrapper for file descriptors and its own bounded read loop. Other parts of the Win32 emulation layer need exactly the same two helpers. Duplicated copies drift apart over time, and a fix made to one copy does not reach the others. This file should use shared, common implementations instead. Its behaviour must stay the same: reads stay capped so an oversized registry file is rejected with a bad-database status rather than loaded into memory, and descriptors are still closed on every path.

Today this file defines, in an anonymous namespace, a `FileDescriptor` class. It closes its fd in the destructor and is non-copyable. The file also defines `ReadAll`, which reads 64 KiB chunks in a loop, retries on `EINTR`, and appends to a string. Once the text grows past `kMaxFileSize` (64 MiB, typed as `off_t`), `ReadAll` sets `errno` to `EFBIG` and fails. `Refresh` uses both of them and turns `EFBIG` into `ERROR_BADDB`. `Change` uses the descriptor wrapper for its `.lock` file while it loops on `flock`. Neither helper is specific to the registry, so they belong in a shared header. I'll use `platform/win32/InstallFolder.h`, which I expect to provide `UniqueFd` and a `ReadCapped(fd, cap, text)` with the same contract.

I'll delete the local class and read loop and include that header. I'll keep the constant here, because the cap is a policy of this file, not of the helper. That is also why the cap becomes a parameter instead of a value baked into the shared function. Since the helper measures a buffer size, I'll change the constant's type from `off_t` to `size_t`, which avoids a signed/unsigned comparison inside the shared code. Moving the whole `Refresh` read path into the shared header would be the wrong call, because the mapping to `ERROR_BADDB` and the `Report` wording are specific to this file.

The error contract is what matters. `Refresh` reads `errno` right after the combined condition fails, so `ReadCapped` has to leave `errno` as `EFBIG` on overflow and as the `read` errno on failure. It also has to retry on `EINTR`, as the old loop did. I still need to check whether the shared version fails at "size > cap" or at "size >= cap". The old behaviour failed only when the size was strictly greater, so a file of exactly 64 MiB was accepted. Order of destruction matters too. `UniqueFd` must close in its destructor, because `Change` relies on scope exit to release the `flock`. If the shared type exposes `Get` under a different name, or has no safe default for -1, the call sites need adjusting. Any other local uses of `FileDescriptor` or `ReadAll` in this file need the same rename.

Tests should cover several cases. A normal registry file should still load. A file just over the cap should give `ERROR_BADDB`. A file exactly at the cap should still load, or whatever boundary the shared helper documents. An unreadable path should map through `ErrorFromErrno`. A concurrent `Change` should still serialise on the lock file and release it when it returns.